The add-in registers with Microsoft Word and Excel, but WPS Office users never see it load. WPS Writer and WPS Spreadsheets only load add-ins whose ProgIDs appear in their per-user white lists. Registration should put our Word add-in on WPS Writer's list and our Excel add-in on WPS Spreadsheets' list. Unregistration should take them off again, and leave nothing behind when nothing else was listed.

Today RegistryEntries returns the CLSID keys under ClassesRoot plus the three HKEY_CURRENT_USER values under the Office Addins key. UpdateRegistry writes or deletes all of them and then calls AfterRegister or AfterUnregister. WPS reads the same Office add-in key, but it also requires a value named after the ProgID under Software\Kingsoft\Office\<app>\AddinsWL. I add a WpsApp field to AddInClassInfo: "WPS" for Word and "ET" for Excel. The factory then writes one more entry, an empty string under that list key. The list key is shared with other vendors, so the entry is marked sharedKey, which removes the key only when it is left empty. It is also marked skipUnopenedKey, so a machine without WPS behaves as it does now. I split the host keys off into RegisterAddIn and UnregisterAddIn. RegistryEntries keeps returning everything for the installer's table.

Unregistration of host keys should never stop the class removal, so UnregisterAddIn swallows ComError from the deletion. The test header needs the two list paths. ExpectEntries must check that the ProgID value is present after registration, and that the list key itself is gone after unregistration, since nothing else was listed.